Several test fixtures freeze the application clock in SetUp and must remember to reset it in TearDown. The pairing is repeated boilerplate, and a missed reset would leak a fixed "now" into later tests. The board form fixture should hold its test time for exactly its own lifetime.

Today BoardFormTest overrides SetUp only to call FormTest::SetUp and then, if db_ is present, pin the clock to 2026-12-11 08:00 with clock::setNow. It overrides TearDown only to call clock::reset before FormTest::TearDown. Neither override does anything else. The other fixtures follow the same pattern, and the shared fixtures are moving to a held-clock member. So I drop both overrides here and declare a HeldClock clock_ member with the same time. It sets the time when constructed and restores the clock when destroyed. Without its clock:: calls, the file no longer needs the session/clock.h include. I still need to confirm that HeldClock comes in through the remaining support headers, and that nothing else in the file calls clock:: directly.

The timing shifts slightly. The clock is now pinned even when db_ is missing, which should be harmless because those tests bail out anyway. The clock is also pinned during construction, before FormTest::SetUp runs, and reset in the destructor, after FormTest::TearDown, rather than before it. Probably nothing in the base teardown depends on the real time, but that is worth a look. The board test that shows "today" should still see 2026-12-11. A following test should see an unpinned clock.